The JSON-kind bit enumerators in the schema code use the `kFoo` constant style (kObject, kArray, kNull and the rest). The rest of the codebase is moving to snake_case names, and the type-name tables elsewhere are being renamed the same way. Please rename the kind bits to descriptive snake_case names and update every use in the reader, the compiler and the kind helpers, so the naming is consistent. Keep line layout within the formatter's limits. Behaviour must not change: type checks, the integer-as-number allowance, error messages and defaults should read exactly as they do now.

The reader validates a value against a compiled Node. It computes a single kind bit with kind_of and compares it to n->kinds. An integer is also accepted where number is allowed. The value then branches on that bit: objects go to read_object or are taken whole when the node is opaque, integers get a range check against int_format and bounds, numbers get a bounds check, and arrays go to read_array. kinds_text turns a mask into readable names for messages, and a required array property with no default falls back to an empty array. Every one of those places names the enumerators kObject, kArray, kInteger and so on, and those names no longer match the convention the project is adopting.

The enum Kind is defined alongside kind_of, and the schema compiler maps type names to bits in kind_of_name. It also uses the bits to set nullable and to compute opaque. So the rename has to land in the enum definition, kind_of, the compiler, and this reader together, or nothing builds. I'm going with null_bit, boolean_bit, integer_bit, number_bit, string_bit, array_bit and object_bit. The suffix says plainly that these are mask bits, which matters because the plain words would collide with the JSON type names and with nlohmann's value_t members in readers' minds. Keeping the enum as an unscoped uint8_t enum means all the `&`, `|` and `~` mask arithmetic keeps working without casts. A scoped enum would be tidier, but it would force casts at every mask test and go beyond a rename.

This is purely mechanical, so the values stay 1 through 64 and the mapping in kinds_text stays in the same order. The strings "object", "array" and so on are untouched, so messages like "expected X, found Y" stay byte-identical. The integer/number allowance uses the same bits under new names. The longer names still leave the kinds_text table rows within the usual width. I'll let the formatter keep its columns aligned. While I'm in in_bounds, its two overlong fail lines get split onto separate lines. That changes no logic. The formatter also realigns a few comments and expressions in the other files.

Edge cases are about missed occurrences. A stray kObject anywhere, in tests or other translation units, would fail to compile, which is loud and easy to catch. The more dangerous case would be a shadowing name that still compiles, and I should grep to be sure nothing else declares these identifiers. The switch in read must still cover integer_bit, number_bit and array_bit, with the default branch taking everything else.

For tests, the existing suite should pass unchanged. It's worth pinning a few behaviours that depend on the bits. An integer must be accepted where the schema says "number". A mismatched type must still produce the exact "expected string, found integer" style text, with names in the table's order. A missing required array property must still become an empty array. An object-only schema with kept extras must still be copied opaquely.